The fuzz replay test covers only one fuzz target, which it reaches through the single LLVMFuzzerTestOneInput entry point. The project now has many fuzz targets: whole-file analysis, each format parser, the EXIF and ICC readers, and the individual codec unit readers. Inputs that fuzzers find for those other targets never run in ordinary builds or CI, Wine included. I want every seed and regression file replayed through every fuzz target, with each target reported as its own test. A failure should say which target and which file faulted. It should still be an error if no corpus files are found.

Right now the replay test declares LLVMFuzzerTestOneInput as an extern symbol and makes one test case from it. That case walks every folder from CorpusFolders, asserts that each one is a directory, and reads each regular file with ReadAll. Replay feeds it the whole input, then prefixes starting at half the length and dividing by three until the size reaches zero, each copied into a vector of exactly that size so the sanitizers see any over-read. A link-time symbol can only be one function, so the test only ever exercises whichever target the binary was built with. The other targets, the format parsers and codec readers, get no replay at all.

The fuzz targets are being collected behind a shared header, FuzzTargets.h. Each Target has an id, a run function and a subject string, and there are AllTargets() and FindTarget(id) to list and look them up. One run function can then serve many subjects, such as a format name or a codec unit name like "AVC" or "DTS". I want the replay test to use that registry instead of the extern declaration. Replay takes a Target and calls target.run(target.subject, vxa::Bytes(...)) on the exact-size copy. The truncation schedule stays as it is.

I could loop over every target inside the single existing test, but then a crash or sanitizer report would only be traced by SCOPED_TRACE, and one bad target would hide how the others did. A value-parameterised suite, FuzzReplay over TargetIds(), gives one case per target. The name generator returns the id directly, so a failure names the target in the test name. gtest requires parameter names to be alphanumeric or underscore, and the registry seems to derive ids through an Identifier helper that probably sanitises names. I should still check that every id is a valid, unique test name. Otherwise instantiation fails at startup.

Reading the corpus once per target would repeat the file I/O for every target. So Corpus() builds a static vector of path-and-bytes records on first use and every target reuses it. Inside that loader I skip folders that are not directories rather than asserting, because an assertion cannot live in a lambda that returns a vector. The checks move into a separate FuzzCorpus.EveryFolderHasFiles test. It expects every folder to exist and the corpus to be non-empty, which keeps the old "no seed or regression file found" guard. One edge to keep in mind: an empty corpus makes the per-target cases pass vacuously, and only that separate test catches it. FindTarget returning null is covered by ASSERT_NE, though it should not happen because the ids come from AllTargets.

Elsewhere, the build has to link the target registry into the test binary alongside the parsers. The libFuzzer entry point probably becomes a thin wrapper that picks a target by id. That needs a look in the fuzzer build files. The header comment should now say every target, one case each.

The tests should pin down three things. Each registered target has its own case. Every corpus file, whole and at each truncated length, runs through every target without a crash. A missing folder or an empty corpus is still reported as a failure.